Saving an edited ROM leaves the header checksum as it was. Emulators and flashing tools then flag the image as damaged. Users want a ZOR.ini setting, FixChecksum=1, that makes saves write a correct header checksum. Without that setting, saves should write the image exactly as today.

ReadZorSettings currently reads Mode, DefaultNotation and CSVNotation from the option section of ZOR.ini. LoadDefinitions copies the mode name into DocumentState. Nothing records whether a save should recompute the header checksum, so the save path cannot know. I add a bool to ZorSettings and a matching one to DocumentState, both defaulting to false. ReadZorSettings sets it only when the trimmed value equals the single character '1', so a missing key, an empty value or any other text keeps it off. LoadDefinitions copies it into the document the same way it copies ModeName. I keep it on the document rather than rereading the ini at save time, so the setting loaded with the definitions is the one a save uses.

The save code still has to honour doc.FixChecksum, probably through the new header-checksum routine the checksum CLI command uses. That needs a look. Tests should pin that "1", " 1 " and missing or "0" or "yes" parse as expected, and that LoadDefinitions passes the value on to the document.